The numeric and time field conversion for comma-separated sample lines has two copies of every path. One works on raw bytes and one on UTF-16 code units. Each falls back to Qt through a reader object that decides how to decode the field. This duplication makes the hot parsing code templated and harder to follow. Every caller also has to pass the reader along. Field conversion should work on one representation, the line's UTF-8 bytes, whatever encoding the file came in. It should need no reader state, and it must still give results bit-for-bit identical to QString::toDouble and QTime::fromString(field, "h:mm:ss").

Today FieldConverter is templated on the character type. The number, seconds and fieldEnd functions exist for char and for ushort. For char, fieldEnd uses memchr to find the next comma. For ushort, it scans unit by unit. Whenever the fast path gives up, number and seconds call toDouble or toSeconds with the TextLineReader. For bytes, that asks reader.text(begin, end) to decode. For UTF-16 units, it wraps them with QString::fromRawData. There is also a toText pair, and every sample-line caller such as appendSample is templated too and threads the reader through.

All of this exists only because a line could reach the parser either as bytes or as UTF-16 units. The decoding of bytes also depended on the reader instance. If the line reader presents every line as UTF-8 bytes, the ushort instantiations are dead weight. The text conversion then needs no per-reader state, so I can call TextLineReader::text(begin, end) statically. It probably still needs a look whether the reader itself now transcodes UTF-16 input up front, the way the reference reader turns UTF-16 or UTF-32 bytes into UTF-8 before splitting lines. The fallback also has to match what that reference does with invalid bytes.

I could keep the template and just stop instantiating it for ushort. That would leave the reader parameter in place for no reason and keep the specialised fieldEnd pair. Dropping to plain const char* functions is simpler. fieldEnd can become an inline memchr in the class. isDigit and digit lose their template parameter. toDouble and toSeconds take just the two pointers, and toText goes, since callers can use the reader's static text directly. The arithmetic of number is untouched. That covers the optional minus, the up-to-19-digit mantissa, the exact powers of ten and the single correctly rounded division, so its results stay what they were for byte input.

UTF-8 makes the comma search correct on raw bytes. Every byte of a multi-byte sequence is 0x80 or above, so none can be mistaken for ','. memchr over the field therefore finds exactly the comma a QString split would. isDigit casts through unsigned, so a negative char from a non-ASCII byte becomes a large value and is never taken as a digit. Such a field falls back to Qt's conversion. A byte order mark or invalid byte inside a field likewise falls back, and the result is whatever Qt makes of the decoded text. The time fast path still needs at least seven characters and one or two hour digits, then ":mm:ss". Anything else, including a short field, goes to timeSeconds on the decoded text.

Beyond this header, the .cpp loses fromUtf16 and the ushort overloads, and toDouble keeps plainDecimal before its Qt fallback. The sample parser drops its template and reader argument. The long start-distance header match can take byte pointers and call toDouble without the reader. The whole tree should be grepped for remaining three-argument calls or ushort uses.

A test should read the same files in UTF-8, UTF-8 with a byte order mark, UTF-16 and UTF-32. It should compare every column bit for bit against a reference built from QString::toDouble and QTime::fromString. It should include fields with non-ASCII characters next to commas, invalid bytes, more than 19 digits, exponents, and malformed times, so both the fast paths and the fallbacks are pinned.